Closing a database connection currently gives no sign when pending writes fail to commit. An upgrade or an edit can then look successful even though nothing reached the file. Callers need to learn about that failure and treat the operation as failed. For example, an upgraded file should not be used as if the upgrade had happened.

Today `Database::close()` returns void. It commits whatever is pending and closes, so a failed COMMIT at that point is lost. Another program reading the file can cause this, and so can a full disk. The upgrade path in another file calls `db->close()` after `aktualisiere()` and reports `Bereit` whenever `aktualisiere()` succeeded, regardless of the close. I'll make `close()` return bool: false when anything pending could not be committed. Those writes are gone along with the connection, and the failure left behind is the last operation's, so callers can log it via `DBErrorDebug`. This keeps the current shape instead of adding a separate check-then-close step. Calling it on an already closed connection stays harmless.

I'm also updating the `Work` comment. `commitAll()` ends an action such as an edit, a delete or an import, and that action's COMMIT tells whether it is done or failed. Callers like `setzeVersionsZeile` and the upgrade steps should move to `commitAll()`. Tests should pin down that a refused COMMIT ends the action as void and reports the COMMIT's error. They should also pin down that the writes that were pending before it are pending again.